Starting the post-build batch "watched" currently also decides what to do on platforms that cannot watch output, such as Windows, where it quietly falls back to a detached start. The watched-start helper should only start a watched process. The build session should own that fallback, so each layer keeps to one job.

Today StartWatchedPostBuild returns a WatchedPostBuild with a started flag and an optional process. When the runner does not watch output, it calls StartDetached itself and hands back started with no process. BuildSession::StartBatch then has to read both fields. This is awkward because the helper hides a policy decision: whether to fall back to a detached start. That decision belongs to the session, which already chooses between kNone, kWatched and detached.

I am making the helper return just a unique_ptr to the WatchedProcess. It is null when no argv can be built or when StartWatched fails, and the header comment says it expects a runner that watches output. StartBatch checks runner_.WatchesOutput() together with PostBuild::kWatched. It sets batch_ from the helper, and started becomes batch_ != nullptr. Otherwise it falls through to the existing detached path.

One edge case needs care. A watched start that fails still falls through to whatever follows in StartBatch. That later code probably tries a detached start and needs a look. Tests should pin down three things: a non-watching runner still starts the batch detached, a watching runner yields a process and the "started" note, and a bad map path yields a null result.